The library now has sound analysis (loudness, tempo, pitch), but the window never starts it. A freshly listed catalogue, or one refreshed by a check, shows no analysis progress and no analysed values. When a check finds a file changed, its old analysis should also be dropped so it is measured again. Without this, analysis results are missing or stale.

In catalogueListArrived the controller installs the store, reruns find if needed, and calls m_tableController.readHeaders() to start header reading, but nothing kicks off analysis. catalogueCheckFound builds an extended store and calls carryFrom on the old one. RecordStore::carryFrom now copies traits as well as facts, so each changed record needs its traits reset to the default SoundTraits beside the HeaderFacts reset. Otherwise a modified file keeps a stale analysis, and since TableController::analyse only queues records whose traits state is Unknown, it would never be analysed again. I put the reset inside the existing loop over changes.changed rather than in a separate loop.

After each readHeaders() call I add a startAnalysis() call, so both paths start analysis. That helper probably loads the stored analyses and then hands the list to TableController::analyse. Its body, and whether a stale catalogueAnalysesArrived request is ignored, still need a look. A test should check that a changed record has Unknown traits after a check while unchanged records keep theirs, and that analysis starts after both a listing and a check.